JPEG pictures that decode completely are being refused as damaged. Two cases show this: a file with a few stray bytes between the end of its last scan and the end marker, and a file whose end marker is missing after a complete scan. Other viewers show these pictures normally, so we should too, for both baseline and progressive files. Real damage must still be refused and not shown with grey filler rows. That includes junk inside the scan and data cut off mid-scan, and the message for a truncated file should still say the file ended early.

The error manager's emit hook marks the picture damaged on the first warning that damageWarning accepts, and it keeps that warning's text. The accepted warnings are a premature end of data, a hit marker, a resync, extraneous data, a non-sequential marker and a bad Huffman code. decodeRaw calls jpeg_finish_decompress only when nothing is damaged yet, and its comment says damage past the last row is reported there. That is exactly the problem. When finishing reads on to the end marker, a couple of leftover bytes give JWRN_EXTRANEOUS_DATA and a missing marker gives JWRN_JPEG_EOF. Either one flags a picture whose rows all arrived intact.

A baseline file is easy. I record whether output_scanline has reached output_height just before finishing, and warnings after that point cannot have spoilt anything. Progressive files need more, because libjpeg reads every scan, including the bytes before the end marker, before the first row is output. The row count therefore cannot tell. For the extraneous-data warning the second parameter is the marker that was found, so bytes skipped in front of 0xD9 can be treated as harmless wherever they turn up. The hit-marker and resync cases share that branch, but I need to check what their parameters hold before relying on the same slot for them.

The end of the data is harder. The decoder reads ahead, so hitting the end of the input does not by itself mean it lacked anything, and a picture with only its end marker missing is a normal case. So JWRN_JPEG_EOF alone should no longer mark damage. I only note that it happened and format its message the first time. A real truncation is then caught either way. A later damage warning marks the picture damaged, and it keeps the earlier "Premature end of JPEG file" text because that describes the problem best; the existing damaged-scan test expects that wording. If rows are still missing when finishing, jpeg_finish_decompress stops with its own error. I rejected dropping the extraneous-data warning from the damage set outright, because it still signals real trouble when it comes mid-scan.

The test needs a baseline and a progressive encoding of a two-colour pattern. For each one I strip the end marker and build three cases: junk before the marker, a single zero byte before it, and no marker at all. Each case must decode at full size with both colours correct. A baseline file cut halfway through its scan with junk and an end marker appended must still report that the file is damaged.